When the last reference image is deleted while the image grid has focus, keyboard focus moves to the images section's settings button. Today that button always shows the keyboard focus ring, even if the user reached the grid by clicking with the mouse. The ring should show on the button only if the grid was showing one, that is, only when focus came to it from the keyboard. A mouse user should not see a ring appear out of nowhere.

In `TDProjectDetailView::render()`, when the stack switches from the grid to the placeholder and the focus widget is the grid or something inside it, focus goes to `m_imagesTitle->button()`. The placeholder takes no keys, so this handoff is correct. The problem is the reason passed: it is always `Qt::BacktabFocusReason`. A keyboard focus reason is probably what makes the focus ring draw, so the button gets ringed no matter how the grid got its focus. I want the button to inherit the grid's ring state. The grid already knows this through `showsFocusRing()`, so I pass `Qt::BacktabFocusReason` when it shows a ring and `Qt::OtherFocusReason` when it doesn't. I would rather reuse the grid's own state than try to work out the original focus reason again later, because the grid's ring state is exactly what the user sees.

The existing test only focuses the grid with `Qt::TabFocusReason` and checks where focus lands. I'll turn it into a loop over `Qt::TabFocusReason` and `Qt::MouseFocusReason`. Each pass imports one image, settles, focuses the grid with that reason, deletes the image, and settles again. It then checks that the placeholder is visible and that the title button has focus. Finally it checks `tdfocusring::isShown` on that button, which should be true only in the Tab pass. That needs the focus-ring header included in the test.

The second pass depends on the first one leaving the view empty, which it does, because each pass deletes the one image it imported. I still need to check that `OtherFocusReason` really leaves the ring off for the button's focus-ring logic.